When an 8-bit attribute such as Keel-Service-Class holds a named value but its stored value is 4 bytes wide, the RIF text writer still prints it in the `=#Name[[[...]]]` form. A reader stores a named value in the type's own width, so it gets 1 byte back instead of the 4 stored. Output that cannot read back to the same bytes should use the raw `^=` hex form, and a named value stored at the type's own width should keep its name.

Today the test "value name of an 8-bit attribute, stored as 32 bits" expects the writer to emit `=#Silver[[[00000002]]]` for an AT_HEX8 instance whose bytes come from u32_bytes(2). That text does not round-trip. On reading, the named value is stored in the type's width, so four stored bytes come back as one. The writer should only use the named form when the stored length matches the attribute type's width. Otherwise it should fall back to raw hex, the same way it already handles a value name on a string type (`^=02000000`). Dropping names for 8-bit types altogether would be wrong, because a correctly sized one-byte value does round-trip.

The formatting code probably needs a width check before it picks the named form. It likely needs a map from type code to its natural byte width. I'll pin down both sides in the test. A one-byte AT_HEX8 value built with bytes_of({2}) keeps `=#Silver[[[00000002]]]`, with the bracketed value still shown as eight hex digits. The four-byte case now expects `^=02000000`. The existing 32-bit Call-Check case should stay named.